Local-time text handling is too lenient in both directions. Parsing accepts text of the right length that has blanks or signs where digits belong, a 60th second, or dates that never existed, such as February 29 in a non-leap year or year 0000. Formatting times past year 9999, or times so large that the year overflows an int, gives broken text. Such input should be refused, and such times should produce the usual no-time text.

ParseLocalTime already refuses wrong separators, wrong lengths, letters and obvious out-of-range fields. Inputs like "1899/12/ 2300:00:00" or "1949/+1/30 00:00:00" keep the total length and the slashes and colons in place. The field reader probably lets a leading blank or sign count as part of a number, so these may pass. Seconds are probably bounded at 60 inclusive rather than below 60. February 29 is probably not checked against leap years, and year 0 is probably not refused. I plan to require a real digit at every digit position, seconds below 60, day ranges that respect leap years, and a year of at least 1. I will keep 2024/02/29 accepted so the leap-year rule is not over-tightened. A failed parse must still leave the output value untouched.

For FormatLocalTime, the year must fit four digits. With TZ "UTC0", 253402300799 should give "9999/12/31 23:59:59". One second later is year 10000. Values like 67768035876284399, INT64_MAX and INT64_MIN are harder, because the broken-down year plus 1900 no longer fits an int. I will check the range before formatting and fall back to "1899/12/30 00:00:00" rather than print five-digit or wrapped years. That text is probably what the function already emits when conversion fails. The tests should pin the last valid second and each of these out-of-range values.